When the field list opens for the first time it takes its designed width out of the editors. In a narrow window this squeezes the editors until buttons of the format bar drop out of sight. The whole format bar should stay visible whether or not the field list is shown.

Right now fillFieldList handles the first showing itself, when the editor splitter's second size is not above zero. It gives the list its sizeHint width and takes that width out of the editors' share, clamped at zero. Nothing limits how narrow the editors get. The format bar sits beside each frame's caption, so once the editors are too narrow its buttons fall off. The fix needs two things. The editor panel gets a minimum width that fits the whole bar beside the caption in each of the four frames. And opening the list must respect that minimum: when the editor splitter lacks room, the site tree in the outer splitter gives up width, but only down to its own minimum width.

That logic no longer belongs inline, so I am moving it into a separate member, openFieldList, and fillFieldList just calls it. I am also deliberately leaving the rule the same: only the first showing sizes the list, and later showings keep whatever width the user chose. If the tree cannot give enough, the list opens narrower than its designed width. The panel's minimum width then has to be balanced by the splitter.

A test should open the field list in a narrow window and check that the tree shrinks no further than its minimum. It should also check that the editors never go below the panel's new minimum width. Finally, after the user resizes the list, showing it again should keep the user's width.